The thread pool's worker name is kept only for debugging and never reaches the threads. Every worker shows up in profiles and thread listings under the name of the thread that created it. Workers should carry the configured name so they are easy to tell apart. When no name is set, they should keep today's behaviour.

Right now ThreadPool::Params::worker_name is stored in worker_name_ and nothing else uses it. Each Worker waits on sl_ until CreateWorkers has recorded its id, then runs RunStartWork and WorkLoop. It never names itself, so it keeps the name of the thread that made it. I want to name the thread right after that sl_ handshake, before any start work runs, so everything the worker does afterwards is attributed to the pool's name. Setting the name from pthread_self() inside the worker avoids dealing with another thread's handle. Naming the thread from CreateWorkers is the other option, but it would have to happen after creation and could race with the worker starting its work.

A thread name holds only 15 bytes plus its terminating zero, and pthread_setname_np probably fails with ERANGE on anything longer. So I cut the name to its first 15 bytes. An empty worker_name leaves the inherited name alone. The cut counts bytes, so it can split a multi-byte character, which I accept. The Params comment needs rewriting to describe the new behaviour. A test should check that a long name is truncated to 15 bytes and that an empty name keeps the creator's name.